A recipient address of around 1500 characters is a realistic hostile input for the mail header builder, but the test that checks no input breaks or adds a header never tries one. Header blocks from overlong addresses need the same guarantees as other inputs: header lines only, each well-formed, none past the mail line limit.

The NoInputBreaksOrAddsAHeader test runs a table of inputs through the header builder. The comment above it requires header lines only, each well-formed, and no line past the limit of a mail line. The table covers quoted and non-ASCII display names, CRLF injection in the from and to fields, a non-ASCII local part, an address with a space, and a 1200-character subject built with QString(1200, u'a'). Nothing checks an address that is too long to fit on one line. An address usually cannot be folded the way a subject can, so this is probably where a line could go over the limit without anyone noticing.

I add a row whose to field is 1500 'a' characters. The address fields are const char*, so I keep the text in a std::string named longAddress that outlives the table and pass longAddress.c_str(). That needs the string include. The test's existing checks then apply unchanged: no line over the limit, no extra header. If the builder cannot meet that for an unbreakable address, it probably needs a look, for example to reject or shorten such input.